When a configuration load meets a line it cannot use, it stops there, and the next save drops every setting and preset after that line. The only copy left is the backup, and that backup is overwritten on every such load, even when it held the last file that read completely. A save can also produce a file larger than the load will accept, and after that nothing is read or saved again. Lines a load does not understand should survive a save, and the last good backup should never be replaced by a file that only read partly. A save that would be too large should write nothing and say why. Running out of memory while reading must not lead to a half-read file being saved over the real one.

Right now `Load` calls `ReadConfiguration`. When `stoppedEarly` is set, it stores the raw bytes in `unreadFile_` and marks `backupPending_`. `Save` then has `KeepBackup` write those bytes to `BackupPath()` unconditionally and writes the newly serialised settings over the file. So the backup exists, but the settings after the bad line are gone from the live file. A second partial load replaces the backup as well, which can destroy the only good copy. Nothing in `Save` compares the output size with the 16 MiB that the load accepts. A large enough preset set therefore writes a file that the next run refuses, and that refusal blocks saving for good.

My plan is for the reader to stop aborting. It will keep the lines it does not understand with their block and report how many there are and where the first one is. `Load` records that as `unread_`, exposes it through `UnreadLine()` on the interface, and logs a warning with the count and the first line number. Because kept lines are written back, the backup no longer has to rescue data. It becomes a snapshot of the file as loaded, so `loadedFile_` always holds the bytes and `backupPending_` is always set after a successful read. The alternative is to keep backing up only on partial loads, which the current flag layout suggests. I reject it because it still lets a partial file overwrite a good backup, and that overwrite is the actual harm.

`KeepBackup` therefore becomes asymmetric. A complete load always writes the backup. If that write fails, it returns true anyway, because the saved file loses nothing. After a partial load, it first reads the existing backup, refusing links and using the same size limit. If that backup reads with no kept lines, it is the last good file: the function leaves it in place, logs that, clears the pending state and returns true. Otherwise it writes the loaded bytes as before, and a failed write still blocks the save.

For size, `FileSizeLimit` moves into the class as a public static constant so that `Save` and callers use the same number as the load. `Save` now serialises first and refuses output over the limit before it touches temporaries or the backup. That way a refused save leaves both files exactly as they were.

`std::bad_alloc` during the read is a new risk, because presets are now heap strings in a map rather than fixed arrays. If the read throws, I clear `presets_`, reset `current_`, set `refusal_` to `UnreadableFile`, log at Error and rethrow. That keeps a later `Save` from replacing the file with a fragment.

The preset container changes to a map keyed by `std::u16string`, and names change from `char16_t` arrays to strings. That removes `NewRecord` and the nothrow allocation path, and name comparison becomes ordinary string equality. The `std::u16string_view` signatures in the interface and the dialog's `Name`/`Description` handling have to follow. The `IConfiguration` implementers probably need a look too. In a rename, `UpdatePreset` erases the old entry and inserts under the new key, so map order keeps presets sorted by name. Tests should cover the following:
- unknown lines round-trip through load and save;
- a partial load leaves a complete backup untouched but replaces an incomplete one;
- a complete load always refreshes the backup;
- an oversized save changes neither file;
- a rename lands in name order while a collision keeps both presets.